The text list editor window always shows its captions, including the "conv str" and "bar code" column headers, in the built-in wording, whatever interface language is chosen. The window should follow the selected locale like the rest of the application, so non-English users see translated labels.

Right now the TTextList2Form constructor builds its actions and sets up the grid selection, but it never runs its widgets through the locale tables. The header cells of the grid also keep whatever text they were given, so the two column captions never change with the language. The main window is gaining its own localisation object. This form needs the same treatment: after createActions, I call ApplyLocale on the form so the menu and action captions get translated. Then I fill row 0 of ConvStrColumn and BarcodeColumn with LocaleLookup results. The English text is the fallback, so a missing entry still shows a sensible header.

Grid cells hold CP932 bytes, so each looked-up string has to go through EncodeCp932 before setCell. Otherwise Japanese headers would come out garbled. Row 0 is probably the fixed header row. I still need to check that nothing later in construction or on load overwrites those cells. A test should open the form under a non-default locale, check both header cells against the table entries, and check that they fall back to the English text when no entry exists.